The simulated battery gauge used by the unit tests, the benchmark and the black-box tests only models an ideal gauge. It updates on a fixed period and rounds down to a clean step. Real fuel gauges misbehave in several ways: percent-coarse counters, noisy or sagging voltage, a sudden recalibration, irregular updates, failed reads, and a second empty battery. The estimator never meets any of these in testing. I want the simulation to reproduce each of these faults reproducibly from a seed, give readings in the energy-or-charge form, and report the true battery life. Then we can check how honest the estimator's interval really is.

Today `compteurA` finds the last update on a fixed grid of `periode` seconds starting at `phase` and floors the level to `jauge.pas`. `releveA` wraps that into a reading with the unit, counter, full capacity, voltage and percent. That is one ideal gauge and nothing else. The benchmark can measure accuracy against it, but it cannot tell whether the stated interval holds the truth when the gauge lies a little. That is the question the new coverage part of the benchmark asks.

I want a single function that says what the gauge displays at t: counter, full capacity, voltage, whether the read succeeds, and any second battery's capacity. Everything else derives from it. That is `afficherA`. `compteurA` becomes its counter, `releveA` builds the reading from it, and `autonomieVraie` uses it to learn whether a second battery counts toward the true life. Keeping the fault logic in one place means the tests, the benchmark and the C-facing simulated battery all see the same gauge.

The random faults must stay pure functions of the gauge and t. `releveA` can be called at any instant, in any order, from several callers. So I avoid a stateful generator and hash the seed with an index into a number in [0, 1), a splitmix-style mix.

Irregular updates are spaced 3 + 22 × draw(k) seconds apart, walking from `phase`, so the gap is drawn by update index and the sequence is fixed. Before `phase`, or for any other fault, the periodic formula still applies. The walk costs time proportional to t, which is probably acceptable for runs of a few minutes.

Voltage noise is indexed by the reading's time in milliseconds. It moves the voltage by up to 15 mV either way. It also scales the counter by the voltage ratio, because the driver's energy is charge times the present voltage.

A failed read is unreadable for one second out of every 17, at an offset drawn once. The sagging voltage drops linearly to 95 % over 120 s, with t clamped to that span. The percent fault replaces the step with 1 % of full. Recalibration adds three steps once the last update is at or after 30 s. The second battery contributes a full capacity of 20e6 µ-units while holding nothing.

The reading's shape changes to match. When the read fails, only the instant and the voltage are filled. Otherwise the counters go into `energie` for an energy gauge, or into `charge` plus `tensionCharge` for a charge gauge. The full capacity is the draining battery's plus the second one's. The percent is taken against that combined capacity, as the driver would round it. The header gains the fault enum, the unit enum, the seed field and the display struct. The benchmark's existing simulation now reads `energie->maintenant`. Any other user of `releveA` or of the old `maintenant` field still needs a look.

Tests should pin these down:
- two calls with the same seed and t agree;
- irregular gaps lie between 3 and 25 s;
- a lost-read gauge is unreadable about one second in 17 and yields no counters then;
- the counter jumps by three steps at the recalibration;
- percent counters land on multiples of full/100;
- the sagging voltage reaches 95 % at 120 s and stays there;
- `autonomieVraie` includes the second battery's capacity;
- the ideal gauge gives the same counters as before.